Reading a member's stored bytes in order from its archive offset, while feeding the LZSS stream-end walk, is written out by hand in two places: restoring a member and checking whether a file already holds a member's content. The two copies keep their own offset and walk state and can drift apart. One shared way of reading stored bytes is wanted so that both callers stay consistent.

Today restoreArchiveMember builds its own LzssStreamEnd, starts it with entry.unpackedSize, and keeps a running offset from entry.offset. Its read lambda calls reader.readAt, advances the offset by got, and feeds the walk only when streamEnd is non-null. holdsSameContent does almost the same thing. It starts the walk with size, which equals entry.unpackedSize after its early return, always feeds the walk, and later works out how much was consumed as offset minus entry.offset. I want one small object that holds the reader, the entry, the offset, the walk and a flag saying whether to feed the walk. Its read method does exactly what the lambdas do now. A done() accessor gives the bytes consumed. I am choosing an object over a shared lambda factory because both callers inspect the walk state afterwards, and holdsSameContent also the consumed count.

In restoreArchiveMember I construct it with walking set to streamEnd != nullptr. That keeps the current behaviour: the walk is never fed when nobody asks for the end, and in that case it is also never read. At the end, *streamEnd is still walk.end when the walk is known and not wrong, and entry.storedSize otherwise. holdsSameContent uses the default walking=true and keeps its extra stored callback around the read. The header needs to include lzss_stream_end.h. The struct holds a reference to the entry, so the entry has to outlive it, which holds at both call sites. Tests should check that restore still reports the same stream end, that it falls back to storedSize when the walk fails, and that holdsSameContent still accepts zero-filled tails and rejects over-long ones.